Each `project(emb)` call gives up and retakes the Python GIL twice: once to get the projection matrix and again to do the projection. That extra handoff costs time and invites contention when many threads call `project`. It should release the GIL once per call, with the same output and errors.

Today the `project` binding first releases the GIL only to call `projection_matrix()`. It then takes the GIL back, raises `RuntimeError` with the error message if the call failed, and releases the GIL a second time for `project_into`. Both steps are pure C++ work on a local embedding array and the buffer of a bytes object that was already allocated. So the gap between them buys nothing except a check that can wait. Every release and reacquire is a possible thread switch, and under concurrent callers that doubles the chances to stall behind another thread.

I'll do the projection inside the same released scope, and only when the matrix result holds a value. The lambda then has to capture by reference to reach `emb` and `dst`. The error check stays after the GIL comes back, because raising needs it. On failure `dst` is left untouched and the exception is thrown exactly as before. A test should check that the projected bytes are unchanged and that a matrix failure still raises `RuntimeError` with the same message. Calling `project` from several threads at once should also give correct results.